The two picture frame classes, the countdown frame and the stopwatch frame, each declare the same twenty-four digit-place coordinates. The helpers that store and read those places are templates that reach into whichever frame they are given. The stopwatch also draws its tenths digit a little left of the stored point, and that shift has no tested behaviour at extreme coordinates. I want the digit places held once, shared by both frames, with the stopwatch's tenths point tested too.

This header currently serves two purposes. It holds the image slot constants. It also holds the digit-place helpers: Place_Fields builds member pointers to Year1x through Sec2y for a template Frame, Set_Draw_Point ignores a place outside 0 to DIGIT_PLACES-1 and writes x and y, and Draw_Point_Of returns a wxPoint. That second purpose is the only reason the header pulls in wx/gdicmn.h and windows/style_file.h. Because Shaped and ShapedStopwatch each declare the fields themselves, the templates exist only to cover that duplication. I plan to move the fields into one small base that both frames inherit and give the helpers that base type instead of a template parameter. I keep the named fields rather than switching to an array, because other code probably reads Hour1x and its siblings by name. This header then holds only the slots and can drop both includes. I still need to confirm that nothing left in it uses DIGIT_PLACES or wxPoint, and that every caller of Set_Draw_Point or Draw_Point_Of now includes the new header.

The test should fill all twelve places and check that -1, DIGIT_PLACES and INT_MIN are ignored. It should check the named fields directly and confirm Draw_Point_Of round-trips each place. For the stopwatch, only place 6, the tenths, moves 10 to the left, so an x of 60 is drawn at 50. Near INT_MIN the shift must clamp at INT_MIN rather than wrap: INT_MIN+9 and INT_MIN+10 both give INT_MIN, and INT_MIN+11 gives INT_MIN+1. INT_MAX gives INT_MAX-10, and y stays unchanged.